The background colour choices in the annotation background picker are written in a colour form that the style sheet parser has to guess at. Each start prints parser warnings, and the colours may look different on another version of the toolkit. The colours should parse cleanly, with no warnings.

Today BLACK_BG, WHITE_BG and CLEAR_BG in SelectBgColorWidget are written as "rgb(...)" with four components. The fourth component is alpha, and CLEAR_BG depends on it being 0 to stay transparent. rgb() is meant for three components, so QCssParser has to guess at these values and warns about them when a widget that uses them is polished. These constants reach the style sheets, probably through buttonStyle, and are also passed in from outside, as with WhiteBoard::setBackgroundColor. My fix is to write them as "rgba(...)". That keeps the same channel values and states the alpha explicitly. I could instead drop the fourth value, but that would lose the transparency of CLEAR_BG, so it is not an option.

Other forms may carry the same pattern. The test should polish CManagerButtonWidget, CNumberButton, WhiteBoard (after clearBackground and a black background), SelectBgColorWidget and ColorWidget, along with all their children. It should collect any message that mentions QCssParser through a temporary message handler, restore the previous handler afterwards, and require that the list of warnings is empty.